When the instrument link is asked to stop, a thread waiting for a character from the serial port keeps waiting until the read time-out runs out (about 152 ms of silence) before it notices. A stop request should end a pending character wait within a few milliseconds, with the read reporting no character, so that the owner of the port can shut down promptly. The exchange layer's existing stop flag should cover this wait too, rather than only the steps between reads.

Today GetComChar loops until a deadline. Each pass computes the remaining milliseconds with MsUntil and calls poll for that whole remainder. Nothing checks for a stop request inside this loop, so one wait can block for the full time-out. The exchange layer already has a stop flag, which SetExchangeAbort stores in AbortRequest. It is only consulted above the single-character level, so a stop that arrives mid-read is seen late.

I could move the waiting into something like a self-pipe that the stopping thread writes to. That needs an extra descriptor and a write from another thread into port code that is documented as single-threaded. Instead I keep a pointer to the same atomic flag and cut each poll down to at most kAbortCheckMs (10 ms), checking the flag before each slice. The port's thread only reads the flag, so the threading model stays as documented. SetComCharAbort registers the flag, and SetExchangeAbort passes its stopRequest through, so callers don't have to do anything new. A nullptr flag means no abort, and ReadAborted treats it as false. The deadline logic is unchanged, so the overall time-out is still about the same, just reached in slices. EINTR is still tolerated.

Tests should pin down three things. With the flag set beforehand, GetComChar returns -1 without waiting out the time-out. Setting it during a silent wait ends the read within a few slices. With the flag clear or unset, bytes are still delivered and silence still times out as before. I should also check whether the memory-port test path needs to honour the flag.